The user-interface classes and their headers still use terse, prefix-heavy names. The main window type starts with T and ends in Fm, the CSV column dialog ends in Dlg, and methods and widget object names are capitalised abbreviations. This clashes with the Qt style used elsewhere in the code, and the tests, which look widgets up by object name, are harder to read. The classes, headers, public methods and object names should get plain descriptive names with Qt-style casing. Behaviour must not change, and the CSV column tests should keep checking exactly what they check today.

The CSV column tests drive two UI types directly. They build the main window with a ScriptedDialogs object and MainWindowOptions, and they get the column dialog through the csvDriver callback. To inspect it they use the header names "CsvColumnsDlg.h" and "Main.h", the types CsvColumnsDlg and TVeldramorMainFm, the methods LoadLog and WarriorTable, and the object name "Columns" for the preview table. Once the UI layer takes descriptive, Qt-cased names, every one of these references has to follow, or the test no longer compiles or silently finds nothing.

The need is consistency, not a defect. The main window becomes MainWindow and lives in MainWindow.h. The dialog becomes CsvColumnsDialog in CsvColumnsDialog.h. Member functions switch to lower camel case, so LoadLog becomes loadLog and WarriorTable becomes warriorTable. The same convention reaches object names, so "Columns" becomes "columns". The sibling tests probably move the same way: the main window test uses names like selectLogButton and groupAPanel, and the monkey test uses ApplicationWindows, BattleWindow, running() and requestAbort(). I need the whole set renamed together, so the helpers shared between tests stay coherent.

I want a pure rename with no shims. A typedef or an inline alias that keeps TVeldramorMainFm alive would keep the old names around indefinitely and defeat the point. Renaming the headers, rather than keeping old headers that forward to new ones, keeps a single include path per class. The callers are mostly tests and the application entry point, and I can update all of them at once.

Object names are the sharpest edge. findChild with a stale name returns null, and the driver lambda then dereferences table->rowCount() or box->findData(). That crashes instead of reporting a clear failure. So the "columns" lookup here must match whatever name the dialog sets. I also need to confirm which names stay as they are. The helpers still look up combo boxes as "Role%1". The dialog still exposes roles(), and the dialogs double still records "csv:" entries in shown and keeps csvRequests and csvColumns. If the dialog renames its combo boxes, RoleBox has to change as well, so I still need to check the dialog's constructor. ScriptedDialogs needs a look too: csvDriver's parameter type must become CsvColumnsDialog&, or the lambdas here will not convert.

Nothing else in the test changes. kTwoIdsGuess and kTwoIdsChosen, the expected row counts of 3 and 2, the rule that a .txt file with the same header is not asked about, the cancel path that leaves the member ids as they were, and the remembered mapping per header across a restart all stay exactly as they are. Outside this file, every place that includes the old headers or calls the old method names needs updating. That probably includes the application's main function and the battle window's use of the main window, and a build of all targets will show what I missed.

The tests themselves pin the outcome down: they assert the same behaviour under the new names. Common exports must load without any dialog. The uncertain header must show the guessed roles, four preview rows and "m2" in cell (2, 1), and OK must follow the required roles. A cancel must leave the table untouched, and the saved mapping must be preset for the same header and not for a different one. If these pass unchanged apart from the identifiers, the rename has not changed behaviour.